The main dialog's web, mail and formats menu items and the progress dialog's "open output folder" go through a different opener than the links inside help pages. That opener does not apply the link rules. Any text can reach the desktop handler, whether it is a missing file, another scheme or text with control characters. All desktop opens should follow one set of rules and report why a target was refused.

Today `OnDownload`, `OnEmailSupport`, `OnOnlineSupport` and `OnMoreFormats` call `OpenWithDesktop`. So does `CRippingProgressDlg::OpenOutputFolder`, which gets it from ui/help_page.h. The platform already has `OpenWithDesktopHandler`, which hands the target over as one argument and reports the handler's verdict as a `DesktopOpenResult`. The sorting of targets lives only in `ClassifyLinkTarget`. That covers schemes matched without regard to case, a scheme that needs something after it, refusing control characters, and a file name that must be an existing regular file or folder. Rather than copy those checks into each caller, I'll move them into the platform opener as `ClassifyDesktopTarget`. `ClassifyLinkTarget` then just maps a refusal onto the link codes (`kLinkFileNotFound`, `kLinkAccessDenied`, `kLinkNoAssociation`). All callers switch to `OpenWithDesktopHandler`, and the progress dialog includes platform/desktop_open.h instead of ui/help_page.h. Whether `OpenWithDesktop` has other users or can go still needs a look.

The test has to change too. Its odd file name is now created as a real file in the temporary folder, because a missing file no longer goes on. It should also pin down the refusals: a missing file gives NotFound, and each of these gives Failed: `ftp://`, an https address carrying a newline, a bare `mailto:` and an empty string. None of them may ever reach the recorded handler.